When the watch command is given a folder it cannot watch (for example, one that is missing), it still ends with a success exit code once stopped. Scripts and users then cannot tell that watching never started. A folder that cannot be watched at the start should make the command exit with failure, while a user-requested stop stays a success.

Today `watch` calls `ordelix::watch_folders`, which returns a `Result<BatchTally>`. An error result becomes `exit_failed`; otherwise the tally goes to `reporter.finish` and the command returns `exit_ok`. So once watching has begun, the only outcome is success. A folder that could not be set up at the start is probably reported along the way but does not reach the exit code. I want `watch_folders` to return something richer, a `WatchEnd` holding the `tally` and a `watched` flag that says whether the folders could be watched. `watch` then returns `exit_ok` only when `watched` is true. I prefer this to turning every unwatchable folder into a hard error, because the summary of what was done should still be printed. `watch_folders` itself has to change to fill in `WatchEnd`, and every other caller needs a look.

I also pass `true` to `reporter.finish` where `options.skip_existing` went before. That seems right because a watch run probably never treats files that already exist as a batch to sort, but I should confirm what that parameter does. Tests should check that a missing folder gives `exit_failed` with the summary still printed, and that a normal stop gives `exit_ok`.